When another program holds the dictionary lock, the wait handler is called while the wait goes on, but it is never told when the wait ends. A UI that shows a "waiting for another program" notice therefore cannot close it once the lock is taken. The handler should also be told when the lock finally comes, so that such feedback can be removed.

Today the header says the handler is called every few milliseconds with the seconds waited and may give up by returning false. Lock() in the change class loops on TryLock. While the lock stays taken, it calls LockWaitHandler with the elapsed time and otherwise compares against LockWaitSeconds. Once TryLock succeeds it just returns true, so the handler never learns the wait is over. The form is about to install a handler, WaitForOtherWriter, that probably shows a progress dialog (FLockWait). That dialog needs a signal to close.

I will track whether the loop waited at all. After success, if it waited and a handler is set, I call the handler once more with -1. A negative value cannot be a real elapsed time, so it fits the existing signature better than a second callback would. On failure (Busy) there is no -1 call, and the handler should already know it gave up. Without a wait, nothing extra is called. The header comment should describe this. A test should pin down that the handler receives exactly one -1 after a contended lock and receives nothing for an uncontended one.